The gardener can sow, water, weed, harvest, fill his can at the pump and unload the basket, but he does nothing with the animal produce. Clicking an egg or nib on the field, a goat that offers milk, or a full beehive does not give him a job he can carry out. He should pick up eggs and nibs, milk the goat and take honey from a full hive, and put each one into the basket. A missing or full basket should bring up the usual hints. Without this, the livestock and hives yield nothing for the player.

Right now `CanDoJob` and `DoNextJob` in the gardener handle plants, holes, the car and the pump, and nothing else. The state enum already leaves numbers 16 to 24 free between harvest and fill. I'll use that gap for three start/work/end triples: pick, honey and milk. The `Update` loop already moves every "Start" state on to `m_iState + 1` once the animation stops, and every "End" state back to idle. If I keep the triples consecutive, the new states fit into those shared cases without any special handling.

All three jobs fill the basket, so acceptance works the same way for each. If there is no basket I show `e_hintBin`. If the basket is full I show `e_hintStock`. Otherwise the job is accepted, except that a goat must also be in `cAnimal::e_stMilk`. In `DoNextJob` I remember the target's id: `m_uProduct`, `m_uHive` or `m_uGoat`. I store an id and not a pointer because an egg can be removed, or the object can go away, while he is still walking or working. To cover that I'll add a small `Alive` helper. It returns the object only if the level still has that id and its state is not `e_stRemove`. The pick and honey work states look the object up again through `Alive` on each step and go back to idle if the object is gone or the basket is full.

The goat is the tricky case. When milking starts I put her in `e_stLay` so she stands still, and I only commit to the job if she actually took that state. If the milking is called off between `e_gsMilkStart` and `e_gsMilk`, or during the milk itself, she has to be released back to `e_stRoam`. Otherwise she would stay in lay for good, neither hungry nor giving milk. That is why `ReleaseGoat` runs from `CanChangeState` when leaving either state, and it only touches her if she is still in lay. The milking time comes from the goat's species `e_parLaying` parameter.

The hive has a lid animation. I open it (mode 1) on honey start and close it (mode 2) on honey end. If he is called away during honey start or honey, and the next state is not `oldState + 1`, I close the lid then as well and clear `m_uHive`. Honey goes into the basket only if `TakeHoney()` succeeds, so two pending jobs on one hive cannot produce two honeys. Picking an egg or nib reuses the harvest sprites and the `m_iRepeat` countdown, adds the product's ware to the basket and marks the product for removal. I'll add training steps at the points where picking, honey and milking finish.

Other code has to change too. The level's click routing already redirects a goat with milk to the basket tool when he isn't holding the basket. A full hive needs the same treatment. That redirect hit-tests the bin at the given point, but `QueueTarget` currently passes the object's position and not the click. So `cTarget` should carry the clicked point, and that point should be passed through. The header needs the new states, the ids with their getters, and the helper declarations. I also need two sound ids for milk and the hive lid; the exact numbers are worth a check against the sound table.

Tests should cover these cases. Milking a goat in milk state adds one milk and leaves her roaming. Interrupting a milking also returns her to roam. A hive that gets emptied ends not full with its lid closed, and an interrupted honey job closes the lid without adding honey. A full basket rejects the job and shows the stock hint. An egg that vanishes mid-pick sends him back to idle.